When movie-render cannot compose a frame, it reports only "cannot compose the frame at N s (error X)". That gives no hint whether a referenced media file is missing or truncated, or whether memory ran out. The message should name the missing or short file, or say that memory ran short. An unexpected failure inside the tool should also end with a clear message under the tool's name instead of an abrupt exit.

Right now the frame loop in main calls composer.frame, and on any non-noErr result it builds one fixed message from the frame time and the numeric error. The composer already knows more than that. In the compose code, when a sample cannot be loaded because of a missing-data error, it records which file that sample's data should come from, and it exposes vt::compose::isMissingData and vt::compose::missingDataFile. I want the render tool to use those.

I'll build a reason string that starts as "error N". If the error counts as missing data and a file was recorded, I put "its media in F is missing or cut short" in front of it. If the error is memFullErr, I put "there is not enough memory" in front instead. The frame-time part of the message stays the same. An empty missingDataFile falls back to the plain error, so a missing-data error with no file recorded still reads as it does today.

For crashes, I'll move the body of main into a static run function and have main call guardedToolMain("movie-render", …). movie-frame, movie-flatten and vantrel-make are being wrapped the same way. This needs the include for common/tool_main.h.

A test should render a movie whose referenced media file has been deleted or truncated, and check that stderr names that file and the frame time.